The window-stacking test still checks that the tab labels sit over hotspot 89, but the hotspot set now ends at 67. The check should again compare against the true last hotspot, so it guards the layering it claims to guard.

The stacking test in DemonstrationKeepsItsOrder pairs hotspots and tab labels by comparing `LblZHU[89]` with `LblXXK[0]`. The `LblZHU` declaration no longer promises a fixed 0..89 range; its bound is now named. The last hotspot is 67, so index 89 either falls outside the array or points at something that is not the top hotspot. Either way the assertion no longer says "the tab labels over the hotspots". The companion entry, `ShapeRSUB` against `LblZHU[0]`, already covers the bottom end. This one has to cover the top end, so it must use the final index.

I could reference the named bound so the test follows any future resize. I prefer the literal 67 with a "the last one" comment. That keeps the test readable on its own, but it does not fail if the hotspot count grows without anyone rechecking the stacking. The claim it pins is that the highest hotspot stays below the first tab label. This probably holds only if creation order decides the stacking, which is worth a look.